The "how to update" text is wrong for copies built from source. It calls the folder the program runs from "its source code", so a build at kelmora/build/release/src/app is described as the source. It should name the real source folder when the program was built inside a source tree, say where the program itself is, and otherwise make no claim about where the source lives. Package-manager copies keep their current text. Separately, the show open/save choosers should start beside the open show, else in the documents folder, else at home, never in the folder the console was started from.

Today updateText cleans the application directory. If it starts with "/usr/", it returns the package-manager sentence. Otherwise it returns "built from its source code (%1)" with that cleaned program folder filled in. So for a build tree the user is told the source code is at something like build/release/src/app, which is false. The test pins that wording down: it checks for "built from its source code" on every non-package case and for the cleaned directory appearing in the text.

The cause is that the text only knows the program's folder and presents it as the source. scripts/run builds under build/ inside the source tree, so the source folder can usually be found by walking up from the program. I plan a sourceFolderOf(applicationDir) that starts at the cleaned path and cdUp()s until it finds a folder that holds CMakeLists.txt, scripts/run and src/app. It returns the first such folder's absolute path, or an empty string. CMakeLists.txt alone would not do, because CMake projects often have one in subfolders too, and stopping there would name the wrong folder. Requiring the run script and the app folder together marks the project root.

updateText then has two non-package forms. When a source folder is found, it says "built from the source code in <source> (the program is in <dir>)" and tells the user to fetch the newer source into that folder. When none is found, it says "This copy of Kelmora (the program in <dir>) was built from source code;" and tells the user to build the newer source again, without naming a place. Neither form may contain "its source code" any more.

For the edge cases, a trailing slash on the program folder must still resolve to the same source folder, which the cleanPath at the start handles. "/usr" on its own is not a system program folder, because the prefix check is "/usr/"; it gets the no-source text. A folder like opt/kelmora/bin with no source tree above it must not find one. Since the lookup now touches the disk, the test has to build a real fake source tree under the test home, with CMakeLists.txt, scripts/run, src/app and a build/release/src/app below it, and a separate outside folder. The package cases stay plain strings and skip the source checks.

For the choosers I plan showFolder(currentShow, documents, home). It returns the open show's folder if that folder still exists, else the documents folder if it is a directory, else home. A one-argument overload fills in QStandardPaths' documents location and QDir::homePath(). Taking the folders as parameters keeps it testable without touching the real home. The chooser call sites still need a look so they pass this as their start folder instead of relying on the working directory.

The tests should pin the exact source folder returned for each non-package case, the presence of the cleaned program folder in the text, and the absence of "its source code". For showFolder they should cover an open show, a show whose folder is gone, no show, a documents folder that does not exist, and an empty documents path.